The demo deployment only offers one account, which is already set up, so the new-user onboarding flow can't be demonstrated. Calling ensureOnboardingProvisioned marks setup complete before the user ever finishes onboarding on the website. I want a second demo user whose account starts unset-up and is held in memory only, so every run walks through setup again. That account should become set up only when the website onboarding finishes, and each user should see only their own account.

Today the ensureOnboardingProvisioned mutation writes accountSetupStatus "complete" and hasCompletedOnboarding true straight into the account. So an app that calls it considers setup done even though nothing happened on the website, and a fresh user can never be observed as "needs setup". DemoAccount::open is the only way to get an account, and it is tied to a data file. I'll make the mutation change nothing, since the records are all there from the start. I'll add a way to start a new user's account from a new-account seed with writing disabled, so nothing persists across runs. I'll also add an explicit operation that mirrors finishing the website onboarding. It fills in blocklists and routines only when they are empty, then marks setup complete.

This operation and runMutation both need to compare against the old records and report which queries changed. So I'll factor that comparison into one shared helper rather than duplicating it. The deployment will take both accounts and route by token, which the deployment tests need to follow. The account test should pin down four things. The new account starts with no setup status, hasCompletedOnboarding false and no blocklists. The mutation leaves every query value unchanged. Completing onboarding reports the blocklists, routines and settings queries, and gives routines that reference blocklists. A second completion reports nothing.